When the program starts with a file path or a URL, nothing happens. The crawl is marked finished right away. A file path should be handled in one of two ways. An HTML page should be crawled as a saved page, and any other file should be read as a list of start URLs. A URL should start a crawl. The run should end only once all downloads have finished.

Today, RunProgram classifies the start string, but the kFile and kUrl cases just break out of the switch. Then crawl_running goes false and the run stamp is written, so nothing is crawled. I'll fill in both cases. For a file, I expand the home prefix in the path with platform::ExpandHome. If accept_ext_list is empty I refuse with a message box, since there would be nothing to save. Otherwise IsHtmlInputFile chooses between two modes. An HTML file goes to RunInputFile with run_mode kRunInputFile. Anything else goes to RunUrlList with run_mode kRunUrlList. I set run_mode before the run starts because TargetLocalPath reads it to decide on the per-list "listNN/" folders. A URL sets kRunSingleUrl and calls CrawlStartUrl.

Downloads run on their own job threads. So after the switch I call WaitAllDownloads before clearing crawl_running, even for the empty case, where it should cost nothing. Otherwise the stamp could be written while saves are still running. I'll also need the includes for crawler, downloader and url_list.

Tests should check three things. The empty-extension refusal. An .html path takes the input-file path and any other file takes the URL-list path, each with the right run_mode. And no job threads are still running once RunProgram returns.